The comment describing the output file of a build, written under a temporary name and renamed only when whole, sits above the background-close helper instead of the class it describes. It should sit with that class, and the close helper should be reachable outside this file.

Right now, the paragraph about a build's new file comes before the comment on CloseInTheBackground. That paragraph covers the temporary name, the rename on commit and the cleanup when a build fails. Anyone reading top-down takes it as documentation of the close helper, which only spawns a detached thread to close a descriptor, or closes it inline if no thread can start. I am moving the paragraph down so it sits directly above OutputWad. The helper keeps only its own one-line comment. Neither body changes.

I am also dropping static from CloseInTheBackground, so the function gets external linkage. I could have left it file-local and copied the logic wherever else it is needed, but then the same fallback for a thread that fails to start would live in two places. The declaration still needs a look. Whatever other code calls the helper will probably need a prototype in a header, and its name must not clash with any symbol elsewhere in the program. A test could close a descriptor through the helper and check that it ends up closed.